The program's save and open dialogs are Qt's own non-native dialog. The file list shows sizes and modification dates in the machine's locale, and a folder's type appears untranslated. That is out of place in an otherwise Chinese interface.

Saving has a worse problem. If the user picks a file type such as "*.tvo" and types a bare name like "abc" while "abc.tvo" already exists, the dialog does not ask before replacing it. Typing "abc.tvo" does ask.

The file list should read in Chinese. A name typed without an extension should get the extension of the chosen type, or the caller's own default extension when one is given. The replace question should then appear exactly as it does for the full name.

Today runFileDialog builds a QFileDialog with DontUseNativeDialog so its texts follow the loaded translations. It sets the folder, turns the request's filters into Qt filter strings with qtFilter, and selects the requested one by filterIndex (1-based, with a fallback to the first). It preselects a file name and returns the first selected file. No default suffix is ever set. On save, QFileDialog checks for an existing file using the name exactly as typed. So "abc" is compared against a file called "abc" and never against "abc.tvo", and the caller gets a bare name back without being asked.

For the missing question, the check has to run on the completed name. QFileDialog already appends its defaultSuffix before it checks whether the file exists, so I only need to keep defaultSuffix in step with the chosen filter. I am not adding the extension afterwards in the caller, because by then the question has been skipped. I write a small helper, filterSuffix, that takes the extension from a filter listing exactly one pattern of the form "*.ext". It returns an empty string for "*.*" and for lists with several patterns. An empty suffix means no extension is appended, which is right for All Files. I set it from the initially selected filter and update it on filterSelected by finding the filter string's position in the list I built. That works because the list and r.filters share indices. If the request carries its own defaultSuffix, that wins regardless of the filter. This covers the case where the caller wants "tvo" even with All Files chosen. Both branches apply only when saving.

Some edge cases. I capture the filters list in the lambda by value. I capture r by reference, which is fine because exec() runs inside the function's lifetime. indexOf returning -1 is ignored. A typed name that already has an extension is left alone, since QFileDialog only appends the suffix when the name has none.

For the list texts, setting a proxy model on the dialog is the least intrusive hook. I subclass QIdentityProxyModel and override data for DisplayRole on the columns after the name. If the source is a QFileSystemModel I read the QFileInfo through mapToSource. Size is blank for folders, "N 位元組" under 1024, and otherwise QLocale::formattedDataSize in the traditional format. Type becomes "資料夾" for directories and otherwise falls through to Qt. Date modified uses QLocale's short format. I use a default QLocale rather than hard-coding Chinese for dates and sizes, on the assumption that the application sets its default locale elsewhere; that still needs a check. Column 0 and other roles pass straight through, so icons and sorting are untouched.

The test side wants to drive nested modals, so the whenModalShown helper probably moves into a shared test header and gains a parent argument. I still need to confirm that header exists.

A test should open the save dialog in a folder holding an existing "舊.tvo", with the tvo filter chosen, and cover these cases:
- Typing "舊" and answering No keeps the dialog open; answering Yes then returns the existing path.
- Typing "舊.tvo" asks once.
- A new name comes back with ".tvo" appended.
- With All Files selected, "舊" returns the bare name without asking, unless the caller supplies "tvo" as the default suffix, in which case it asks and returns the existing file.